Reading a creature name from piped input never stops while bytes keep coming without a line end. A name that is already certain to be refused still keeps the program waiting. Reading should stop as soon as the name can only be refused, with the refusal showing the name as --name would.

Today read_first_line appends bytes until the line reaches most_line_bytes. After that it only sets cut and keeps reading until a line end or end of input, so endless input holds the program. I want it to return once the limit is hit, and also once the name typed so far is refused whatever follows. When that is decided, it stops after taking only the bytes already read. The check trims the name and runs name_refusal on it, which works because each check of the rule still holds as more is added at the end.

There is one catch. The line often ends partway through a multi-byte UTF-8 character, and name_refusal would probably refuse those trailing bytes as invalid. So before checking, I drop the bytes of an unfinished character, using a helper in the UTF-8 code. It looks at the last 1 to 3 bytes. It counts them as unfinished only if their lead byte's utf8_length is greater than the tail length and each later byte passes continues_utf8. Tests should pin down several cases: one and two bytes of a longer character, which are dropped; a complete character, a stray continuation byte, or a lead byte followed by ASCII, which return 0; and an empty text.